The CSV export and the iCalendar export label event kinds differently. CSV writes "rendez-vous", "absence" and "échographies", while the calendar categories say "Rendez-vous", "Absence" and "Echographies". Both exports should use one consistent set of labels so that users see the same kind names wherever they open an agenda.

Today the CSV writer has its own private `kindName` and the calendar writer has a private `category`. Both switch over `AgendaExport::Event::Kind` and fall through to the appointment label. The two lists of strings have drifted apart in case and accent: the CSV uses lowercase and "échographies", and the calendar uses capitalised "Echographies". Keeping a copy in each exporter is what lets them diverge. So I will define one `kindName` next to `Event` in the agenda-export code and declare it in its header, with a comment listing the three labels. Both writers will then call it.

I choose the calendar spellings because they probably match the "Echographies" annotation used elsewhere. That changes the CSV "Genre" column, so the CSV test's expected kinds need updating to "Rendez-vous", "Absence" and "Echographies". The test should also keep checking that the "Pointé" column is filled only for appointments.